Making a glass-ball light for a slide builds its backdrop gradient more than once. It gets built with default colours, then again for each slide colour as it is set. Each light should build the gradient once, from the slide's two colours, and it should be possible to check how many builds happened.

At present `DS_GlassBallLight::Create()` takes no colours. It calls `CreateResources`, which probably builds the gradient from the default `topColour` and `bottomColour` of zero. `MutableGlassBall` then sets `topColour` and calls `BuildGradient`, then sets `bottomColour` and calls it again, rebinding `backdropQuad` each time. That can add up to three texture builds where one is enough, and the middle one uses a mixed pair of colours.

My plan is to have `Create` take `top` and `bottom`, defaulting to 0 so existing callers keep working, and store them before `CreateResources` runs. The first gradient built then already has the slide's colours. I will also add a `gradientBuilds` counter that `BuildGradient` increments. The constructor then drops its rebuilds, and I still need to confirm that `CreateResources` binds the gradient to `backdropQuad`. A test should make a light from a slide and pin the count at exactly one build, with the texture taking the slide's colours.